The game world's update phases and collision layers are only bare numbers. Callers write runPhase(4, …) or layerSetOf(0) and have to remember that 4 is the logic phase and 0 the activation layer. The header spells out that mapping in a comment, so nothing in the code enforces it, and a mistyped number compiles without complaint. I want the phases and layers to be named values that callers and tests use directly, and I want the world and its tests to read in those terms. Behaviour must stay exactly the same, including the rule that an out-of-range phase does nothing.

GameWorld currently takes a std::uint32_t phase in runPhase, walk, takesPart and update. The takesPart and update helpers switch on the cases 0 through 6 and send any other value to the default branch, which does nothing. The world's header declares PhaseCount = 7 and documents the order in prose. Per fixed step the game loop runs phase 0 with the frame's elapsed time, then phases 1 and 2, the physics step, phases 3, 4 and 5, and advanceTime. Phase 6 runs once per frame. The collision layers work the same way. A local collisionLayerCount of 4 and a renderableLayer of 1 live in the implementation, and the header comment describes layer 0 as activation, 1 as renderable bounds, 2 as flames and 3 as platform denial.

The problem is that this mapping exists only in comments. The game world tests call runPhase(4, …) and runPhase(2, …) all over, and a reader has to cross-check the header to know which phase is meant. I plan to use the UpdatePhase type from geometry/world/UpdatePhase.h, whose named values run from ControlPhase through EffectPhase, together with UpdatePhaseCount. For collisions I plan to use Collision::CollisionLayer, with ActivationLayer, RenderableBoundsLayer, FireLayer and PlatformDenialLayer, plus worldCollisionLayerCount. With those in place the signatures themselves say what they accept.

I am keeping the plain switches rather than swapping in a lookup table. The comment above them says that tables of pointers to these virtual members are miscompiled by the sanitizer builds of our compiler. Switching on the enum labels keeps that workaround and only renames the cases. Each label keeps its inPhaseN or updatePhaseN call, so the ordering does not change.

The edge case that matters is an out-of-range value. The header promises that any number outside the seven phases does nothing, and the default branches must continue to enforce that once the parameter becomes an enum. addObject still loops over a std::uint32_t up to UpdatePhaseCount to fill phaseLists. I need to check how that index reaches takesPart now that it expects an UpdatePhase, because it probably needs a cast. Likewise, the constructor loops over an unsigned up to worldCollisionLayerCount and casts each value to CollisionLayer before calling addLayer.

Other places have to follow. The header comment should describe the phases and layers by name. The physics test's step helper should loop over explicit lists of phases around stepPhysics instead of numeric ranges. The four-layer test should check the named layers and confirm that a layer cast from 4 is absent. The activation area should be built with ActivationLayer. The game loop and any other callers of runPhase or layerSetOf with literals probably need the same update, and I still need to look at those.

In the test file, every numeric runPhase call becomes the matching World:: name, mapped one to one: 0 to ControlPhase, 1 to ActionStatePhase, 2 to ForcePhase, 3 to AfterPhysicsPhase, 4 to LogicPhase, 5 to LightPhase and 6 to EffectPhase. The expected logs do not change, because the probes still report phases as numbers and the renaming does not alter behaviour. The ordering test must still confirm that running static_cast<World::UpdatePhase>(7) reaches nothing. That case now pins down the default branch of the enum switch, and I want it kept as an explicit cast, not dropped.